The code still carries T-prefixed class names such as TIniFile, TSettingsFormLogic and TAudioDeviceSource. They read like an old naming convention and clash with the rest of the codebase. The types should carry plain names, and every user, including the INI fuzz target, should keep building.

The INI fuzzer builds a TIniFile from random text. It applies random SetValue calls, tracking them in a case-insensitive map keyed by section and key. It then reparses file.Text() into a second TIniFile and checks each recorded value comes back through Value. The class is being renamed to IniFile in its header and in every member definition, and nothing else about it changes. This target then no longer compiles until its two declarations follow.

The only edit needed here is the type name on the `file` and `again` objects. The parse, set, round-trip and compare logic stays exactly as it is, so the fuzzer keeps pinning down the same property: values set through SetValue survive Text() and Parse. No compatibility alias is kept, so every remaining TIniFile user still needs a look. The settings command-line code is switching to the new names alongside this. A clean build of the whole project, including this fuzz target, is the real check.